The upgrade engine can only run against a device. Sometimes we want it to download a firmware image and check its digest, then hand the verified image over to the caller without flashing anything. We also want to know which device path a run targeted, even after the run ends.

Today a run always starts by scanning for a DFU device. After a successful SHA256 check it goes straight on to the size check against the device's flash, and from there to writing. endRun() also clears m_device, so once a run ends nobody can ask which device it used. I plan a plan-level flag for a device-less run. start() skips the scan and goes directly to afterScan(). verify() stops at Idle and emits succeeded() as soon as the digest matches. The downloaded file has to stay alive after that, because the caller needs it. So the engine keeps the download and exposes its path and digest. Those accessors return empty strings unless the plan is fetch-only, the phase is Idle, and a download exists.

That forces two changes. endRun() must no longer reset m_device. start() must call endRun(0) so the previously kept image gets discarded before the next run. After that, start() resets the device and sets its path from plan.usbPath. The header comments for device() need updating to describe this. Tests should check three things. A fetch-only run never scans and ends with a non-empty verifiedImage(). A new start() discards the previous image. device().path still reports the plan's path after a run. Whether afterScan() copes with an empty device still needs a look.